The desktop CSV export is tied to the journal, ledger and trial balance screens. Other data, such as the monthly table, also needs exporting to CSV. It should get the same confirmation question, overwrite notice, failure report and opening of the written file, with none of that duplicated.

Right now ExportCsv does everything in one body. It takes the screen number, builds the selector text and the desktop path from CsvFileName, and asks the Yes/No question naming the selector. It then calls WriteScreen(state, screen, path), reports a failure using the native-separator path, and otherwise opens the file. Only WriteScreen, the selector and the path are specific to screens. The rest is a flow that another export, probably the monthly table, wants unchanged.

I'll split that flow into ExportCsvFile, which takes the path, the selector text and a std::function that returns WriteResult from a target path. ExportCsv then only computes its path and selector and passes a lambda that calls WriteScreen. Passing a callback is simpler than adding more screen numbers to WriteScreen, which would tie unrelated data to the screen switch. The header now needs <functional> and the writer header for WriteResult. Existing ExportCsv tests should still pass. A test should check that a Yes/No answer other than Yes never calls the writer, and that a failed write still shows the failure message.